Test fixtures still pass OPM element kinds as bare integers, even though the store is moving to a distinct element-type enum. Any number compiles where a kind is expected, so a wrong or stray value can slip in unnoticed. The fixture helpers that build shapes and links should accept only real OPM kinds.

Right now this fixture's `thing` and `link` helpers take the element kind as a plain `int`. They hand it on to `shapeSpecAt` and `linkSpec` and then insert the row. The store helpers are moving to typed kinds: `SameKindAs`, `CopiesOf`, `ShapeType` and `StoredShape` now deal in `OPMType`, and stored values go through `mdlOPMHelpers::TypeFromStored`. That leaves the `int` parameters here as the last loose spot. If `OPMType` is a scoped enum, calls like `thing("A", OPMType::Process)` would stop converting to `int` at all. Changing the parameters to `OPMType` is more direct than casting at every call site. The other test fixtures get the same treatment for `thing`, `link`, `shape` and `enclosing`.

The defaults for `sd`, `iSD`, `parent`, `x` and `y` stay as they are, so existing calls keep working. What still needs a look is whether `ShapeSpec` and `LinkSpec` store `type` as `OPMType`. Any test here that compares a raw `Type` cell should decode it through `TypeFromStored` before comparing, as the copy test elsewhere does. The best check is that the suite compiles and passes.